Several test suites run the command-line tool as a subprocess, and each has its own copy of the same code. That code builds a shell command line, quotes the arguments, runs it through popen, reads stdout and turns the wait status into an exit code. The copies have already drifted apart in names and field conventions. I want the tests to share one way of running the tool and reading its result, so that a fix or change to it happens in one place.

In the mail commands test, Tool() runs the tool by hand. It wraps TZN_TOOL_PATH in single quotes and quotes each argument by replacing every ' with '\''. It redirects stderr to a file under the temp root, reads stdout from popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The file also defines its own local ToolRun struct. The settings tool test holds a near-identical copy. The store commands test prefixes TZN_ROOT and discards stderr. The letter tool test uses a Result type with Code/Out fields. I want one shared helper header with a ToolRun type, a quoting function, a builder that produces the quoted tool path plus arguments, and a runner that executes a command line and captures output and status.

I am keeping Tool()'s signature and the stderr-to-file behaviour, so Err() keeps working. I will only shell-quote the stderr path through the shared quoter instead of pasting it between bare quotes. A single "run the tool" function with fixed redirection would not suit every caller, because they redirect differently. So callers still append their own redirection to the command string. sys/wait.h moves out of this file, and the letter test changes to the status/out field names. The existing assertions should pass unchanged. That covers exit codes, captured stdout and arguments that contain quotes.